Windows and sheets built through the window controller factories give no say over how their SwiftUI content's sizes reach the window. The hosting controller is created with default sizing behaviour, so a caller who wants a panel sized to its content's ideal size, or a window that is free of its content's limits, cannot ask for it. Callers making a window or a sheet need to choose which of the content's sizes the window follows, and both kinds of window should honour that choice in the same way.

Today the shared helper, controllerFor, wraps the root view with the WindowState environment and hands a freshly made NSHostingController straight to the makeWindow lambda. make passes NSWindow::withContentViewController, and makeSheet builds a sheet window that does not block termination while modal. The helper then runs configure on the window, builds the WindowController, and applies the frame autosave name. Nothing in this path touches the hosting controller's sizing options, so every window takes the controller's default. That default is standard bounds, which feeds the content's ideal size in as intrinsic size and its least and largest sizes in as the window's content limits.

The smallest change is to thread a SizingOptions value through both factories into controllerFor. There, before makeWindow runs, I keep the hosting controller in a local and call setSizingOptions on it. The order matters. The hosting controller takes its sizes when its view loads and when it goes into a window, so the options have to be set before the controller becomes the window's content view controller. If I set them afterward, they could reach the window only through setSizingOptions re-applying them. That would also leave the window with whatever limits the default had already given it, since removed options don't take limits back. Changing the helper once keeps window and sheet identical. I make the parameter required rather than defaulted. Every caller then decides, and the existing callers and tests must be updated to pass an explicit value, for example standard bounds.

A test should build both a window and a sheet through the two factories with preferredContentSize. It should check that the options arrive on the hosting controller and that the window is sized to the content. It should confirm that the content still finds its window through WindowState, and that configure runs exactly once. It should also check that a saved frame name still overrides what configure sets.